The pattern matchers of the password strength estimator all sit in the matching source file, next to the word-list matchers, so that file is large and hard to work with. The spatial, repeat, sequence, regex and date matchers should live in their own file without changing any match or its order, so each part can be read and reviewed on its own.

Today the internal header lists the estimator's parts as text, matching, scoring and feedback, and it declares only what those files share, such as Context, make_context and the combined matcher. The non-dictionary matchers are presumably file-local to strength_matching.cpp. To move them into a new strength_patterns.cpp, the header has to declare spatial_match, repeat_match, sequence_match, regex_match and date_match so the combined matcher can still call them. The signatures carry the inputs each matcher needs: repeat_match takes the Context, probably because it scores the repeated base against the dictionaries; date_match takes the reference year. The stable sort by (i, j) is used on both sides, so sort_by_position has to be declared as a shared function rather than stay static in one file. The header comment also has to name the new file.

I keep one shared internal header rather than adding a second one, because the pieces are small and closely tied. The combined result has to keep its ordering: (i, j), with ties kept in the reference's order of matchers and lists. A test should check that the full match list and the scores for a range of passwords stay exactly the same.